Accumulating the weighted motion sums takes three separate per-row kernel calls (row sums, per-pixel sums with totals, and weights only), so a bilateral window pays call and setup overhead for every row. Its samples also have to be laid out one row at a time. I want one accumulation step that covers a whole band of rows, with each buffer having its own row pitch and interleaved samples supported. Resolving a row should be able to read totals spaced more than one apart. The SIMD tiers must still match the C reference exactly for every shape, stride and alignment.

Today `MotionKernels` carries `accumulate_row`, `accumulate_pixels` and `add_weights_row`, plus a `resolve_row` that takes sums, totals, both sample rows, a length and the beta/alpha pair. It writes the output and clears both sums and totals. The warper builds a `RowSums` for each luma row and calls `add_row` or `add_span` once per row. A 32-row window therefore means 32 dispatches through the table, each with its own pointer setup. The kernel itself handles one contiguous run.

I want to collapse the three accumulate kernels into a single `accumulate_pairs_c` and its SSE2 and AVX2 versions. It takes a rectangle: sums, totals, weights and both sample planes, each with its own stride, plus a step, the column and row counts, and beta and alpha. On the warper side, `add_band` can then hand over every row of a window that sits in one run of the sums ring, as long as the source rows need no vertical clamping. `slot_of` places rows so that each half of a bilateral window falls in one run. A single row remains a valid band. The scratch buffers `capped_` and `per_byte_` hold the weights after the pair limit, and weights or totals repeated per byte.

`resolve_row` gains a totals step, so a row can read its totals at every step-th entry rather than one per sample. This probably lets a chroma row use totals laid out for luma. I still need to check how totals get cleared after this. The resolve test compares only output and sums, and passes the input totals straight in.

Keeping `accumulate_row` and adding a rectangular variant next to it would leave two paths to keep bit-identical, and the table would grow. One rectangle kernel covers the single-row case with rows equal to 1, so I replace the old ones outright. I also update `kernels_for_tier` and the `MotionKernels` struct to match.

The test input helper has to change with this. The old `RowInputs` bounded each sum by its own total. With a total step, a sum must stay within 255 times `totals[i * total_step]`, or the reference and SIMD division paths could disagree on values that never occur in practice. The renamed `SumInputs` takes a byte count and an optional total step, produces `n * total_step` totals, and derives each sum from the total it will be resolved against. Kind 2 keeps the extreme case: every total is 16 x 255 x 1024 and every sum is 255 times that. Zero totals still appear about a quarter of the time otherwise.

The pair test should run each SIMD tier against `accumulate_pairs_c` directly, rather than through the C tier's table. It needs to cover column counts 0 through 40 (including the empty case), one and three rows, steps 1 and 2, and alphas of 1, 300 and 1023. The base stride is padded by 0 to 4, and the sums, totals and first sample buffers each get a different stride offset, so a kernel that confuses one pitch with another fails. A random offset below 16 shifts every pointer off alignment. Both sums and totals must match. The resolve test covers lengths 0 through 70, total steps 1 and 2, and alphas of 1, 512 and 1023 across all three kinds. It checks that the output bytes match (including untouched padding, which starts at 7) and that the sums are cleared identically.